An edition base whose unit-set key comes out empty still reaches every caller of the per-entry edition-base walk. Today two places that collect edition bases each strip the empty string afterwards. Any other caller of the walk could still receive an empty key and treat it as a real base. The walk should never yield an empty key, so that no caller has to filter one out afterwards.

For each of an entry's `name` and `name_cn`, `forEachEditionBase` takes the `editionBase`. When that base is non-empty it visits `unitSetKey(base)`. That key can be empty even when the base is not, probably because the base has no units the key keeps. So `editionBases` and the edition-base pass in `buildCleanedIndex` both erase `std::string()` after inserting. The erase fixes only those two sets. The invariant belongs in the walk, next to the comment that describes what it visits.

I plan to compute the key once, skip it when it is empty, and move it into the visitor. Then both `erase(std::string())` calls can go. Before dropping the second one, I need to check that `basesOf` in `buildCleanedIndex` is filled only through `forEachEditionBase`, which is probably true. Any other code that visits directly should still get a look. The comment will say that no key is empty.

A test should use a name whose edition base is non-empty but gives an empty unit-set key. It should check that `editionBases` and the index's `editionBases` never hold the empty string. It should also check that normal bases still appear.